Three DANFE test files each fill in the same voiding-authorization reply by hand: SP, homologation, 2023, model 55, series 1, numbers 10–15, status 102, with fixed protocol and receipt time. The copies can drift apart. The tests should share one definition of this reply and supply only the justification text.

Today the FR stress test, the RL stress test and the RL component test's PreencherInutilizacao each assign tpAmb, cUF, ano, Modelo, Serie, nNFIni, nNFFin, cStat, xMotivo, nProt, dhRecbto and xJust on a TRetInutNFe. Only xJust differs: two use the case text and one uses a fixed sentence. The fixture helpers file already holds shared DANFE test data like LerFixturaDanfe, so I'll add the filler there in vizu::teste, taking the justification as a parameter. I'll leave out versao, verAplic, CNPJ and the Id because only the FR test sets the first three and the RL tests set the Id themselves. The header comment has to say so.

The fixture source needs the date-time utility for EncodeDateTime and the retInut message header. The header only needs a forward declaration of TRetInutNFe. The RL stress and component tests must include the fixture header. The FR stress test should probably be checked for the same include. The existing inutilization tests should produce the same PDFs as before.